The stray-piece test for the board simulator sleeps a fixed 1.5 seconds and hopes the partial packet has been forgotten by then. On a slow machine this is flaky, and it always wastes time. Tests need a way to know for certain when the simulator drops a stray piece, and when it finishes writing a reply.

Right now, when a partial packet has sat alone longer than kPartialLimit, PtyServer::run drops it. It only says so on stderr, and only with --verbose, mixed in with the packet logging. So AStrayPieceIsForgottenAndFramingComesBack can only sleep and guess. I'd rather have the simulator announce the events a test cares about on stdout, behind a --report flag. It would print "boardsim: dropped N stray bytes" right before drop_partial, and "boardsim: wrote N bytes" once a reply's last byte has gone out in write_due. Then the test can wait_for_line on the exact text. I'm not reusing --verbose because that also turns on the packet dumps, and its stderr output isn't meant to be parsed.

The report helper flushes stdout each time, so a line never sits in a buffer while the test waits. The option parser and the usage text both need the new flag, and the Options EveryFlag test should check that report gets set. The stray test passes --report and waits for the dropped line before sending the unit-number read. That pins down the ordering: after the drop, framing comes back.